The close/flush handshake today lives as loose free functions that take the whole app: begin_close_flush, close_flush_failed, confirm_close, show_main_window, the close-request handler and the install-attempt start. That makes its state and its callers hard to follow. Callers should reach one CloseHandshake owned by the app's state, so the command handlers and other entry points go through a single owner that tests can set up directly.

The command handlers for begin_close_flush, close_flush_failed and confirm_close parse an "epoch" argument. They then call free functions that take the App and find whatever close state they need on their own. Other callers do the same: the dock menu actions and opened-URL handling call show_main_window(app), the main-window CloseRequested event calls handle_main_window_close_request, and the updater calls start_install_attempt. I'm making CloseHandshake an object built with the app and registered in app.state(). Each caller fetches it with need<CloseHandshake>() and calls the method on it. The argument parsing and the reply handling in these handlers stay exactly as they are. Only the call target moves.

Because need<> expects the object to be present, every test fixture that drives these paths has to put one in place. The command tests, the window-state event test and the open-files test each construct a CloseHandshake with the app and lend it to the state. The updater fixture now adds it with the app passed to the constructor. Tests should show that the commands still resolve and reject the same way, and that a close request still reaches the handshake through the window event.